The report writers each carry their own copy of the markup-escaping loop, and two of them each keep an identical observation-naming helper ("Q1", "B(n)", "S(n)"). Any fix or change has to be repeated in every copy, and the copies can drift apart. Each rule should live in one place so all output stays consistent.

Today the HTML writer's Escaped loops over the text and replaces &, <, > and " with entities. The Xml helper in another writer has the same switch, character for character. I'm moving that loop into one shared report/markup_text header as AppendEscapedMarkup, which appends to an output string. Escaped then becomes a one-line forwarder, and Xml does the same into its local string. I'm keeping Escaped as a thin wrapper rather than replacing every call site. That keeps this step small, and Element and the other callers don't need to change. The single quote is still not escaped, the same as before.

Separately, ObservationName is duplicated in two writers. I'm moving it as an inline function next to MisclosureName in the quality-check header. The Qt quality window already has its own QString ObservationName, which adds the Chinese labels. Keeping that name would probably collide or overload confusingly, so I'm renaming it ObservationLabel.

A test should check that each of the four characters is escaped to the right entity and that other text passes through unchanged. It should also check that the output from the HTML and XML writers is identical.